Connections to SQL Server cannot be made to require encryption today. The connection string only ever carries what each driver does by default, and there is no way to ask that the server certificate be checked or trusted. Users who must keep logins and data off the wire unencrypted need a choice of "Optional" (today's behaviour, kept as the default) or "Mandatory", plus a "Trust server certificate" option. The choice should carry over from saved profiles into the connection settings and work with FreeTDS as well as the Microsoft driver. Server text the FreeTDS setup cannot hold must be refused.

Today `buildConnectionString` writes no encryption key for either driver. For FreeTDS it writes `Server=`, `Port=`, `TDS_Version=` and `ClientCharset`. For other drivers it writes `Server=host,port`. `ConnectionSettings::fromProfile` copies the authentication details and nothing about encryption, and the `profileSettings` test checks only the login fields and the port. I am adding `encryption` and `trustServerCertificate` to the profile and to the settings. The tests in this file have to pin down how those fields reach the connection string.

Optional has to stay exactly what every earlier version sent. So the first thing the tests lock down is that Optional adds nothing. For FreeTDS that means no "Encrypt" and no "Servername". Checking for the absence of "Encrypt" also rules out "Encryption", because one contains the other. For the Microsoft driver, Optional means no "Encrypt" at all. Mandatory maps differently per driver. The Microsoft driver gets `Encrypt={yes};TrustServerCertificate={yes|no};`. FreeTDS gets `Encryption={require};`.

The awkward part is FreeTDS with the certificate checked. FreeTDS takes the certificate check and the CA file only from a freetds.conf section. So in that case the connection string must name the section through `Servername=` and drop `Server=` entirely, while `Port=` is still passed. I am putting the section handling in a separate `FreeTdsConfig` unit instead of inlining the config writing into `buildConnectionString`. That way the string builder only needs `FreeTdsConfig::sectionName(s)`, and the installation of the config file can happen once at startup, before threads begin.

Section names need their own test. Two different servers must never share a section, and neither may the same server with different authorities. The same server must always map to the same section. Port is left out because it still travels in the string. Case is ignored, probably because freetds.conf matches section names without regard to case, so the name itself should already be lower case. The tests in `encryptionKeys` only check the `tolvane-checked-` prefix, since the rest of the name is a derived key.

Because the server name and the authorities path end up written into a freetds.conf line, some text has to be refused with a `TolvaneError` when the certificate is checked. That covers a semicolon, a line break or a closing bracket in the server, an instance name that is empty after the backslash, and a line break in the authorities or empty authorities. Plain host names, `host\instance`, an IPv6 address like `::1`, and an authorities path containing a space must still pass. When the certificate is trusted, nothing is written to the file, so the same server text must produce an ordinary `Server=` string. The test flips `trustServerCertificate` to check that. The `encryptionKeys` checked case never sets `certificateAuthorities`, yet empty authorities are refused. So the default on `ConnectionSettings` probably has to be a non-empty value such as "system". I need to confirm that when adding the field.

Outside this file, the profile reader and writer need the new fields. Optional profiles should keep their old line count, and Mandatory should write seven lines, giving a Windows profile empty 5th and 6th lines, so older versions still find what they know where they know it. The connection dialog needs an encryption combo box and a trust checkbox that is enabled only under Mandatory. The dialog tests call `FreeTdsConfig::install()` up front, so that function has to exist and return a non-empty path. `profileSettings` here should also assert that Optional with trust off is the default, and that Mandatory with trust on survives `fromProfile`.